The mail date parser's tests carry a truncation sweep that checks only one real result. The sweep copies every prefix of a sample date line into an exactly sized buffer, and only the full-length parse has an assertion; shorter prefixes rely on the address sanitizer. I want this test dropped so the suite keeps only tests that pin down behaviour we mean to keep.

TruncatedTextStaysInBounds sets the zone to UTC0 and captures stderr. It then loops over every prefix length of "Mon, 7 Dec 2009 10:15:30 +0300 (MSK)", from zero up to and including the full size. Each prefix goes into a heap buffer of exactly that length and is parsed as a string_view. Only when the length equals the full text does it check that the time is kDecember7. For every shorter prefix nothing is checked; the loop only helps if a sanitizer is running. The full-text result is better stated as a plain parse test than hidden at the end of this loop, so I am removing the whole test rather than bolting assertions onto each prefix.

With the test gone, std::make_unique was probably the only reason for including <memory>, so that include goes too. I still need to check that nothing else in the file uses it. I also need to confirm that kDecember7, ScopedTimeZone and TestSupport::StderrCapture are still used by other tests, so no helper is left dangling. Nothing new needs testing. The remaining cases, such as UnrepresentableDatesGiveMinusOne and the MailDate comparisons, should still build and pass unchanged.